The group-stage rows' tool tips show as one long unbroken line, so the row descriptions run off the screen. The tool tips should wrap like formatted text. The keyboard-access test should still confirm that the tip reads "name: description".

The group-stage test checks the focused leader row's tool tip text in three ways. It expects the visible QToolTip text to equal the row's toolTip(). It expects that tool tip to start with the row's text followed by ": ". It expects the tool tip to end with the accessible Description. Those checks assume the tool tip is plain text. Once the tool tip is wrapped as rich text so Qt will break lines, the raw string probably starts and ends with markup, and the prefix and suffix comparisons fail even though the reader sees the same words.

So I keep the equality with QToolTip::text(), since that still compares like with like. I load the tool tip into a QTextDocument with setHtml and compare its toPlainText() against the name prefix and the description. I prefer this to stripping tags by hand or matching the exact markup, because it tests what is shown and survives changes to the wrapping markup. Entities such as &amp; are decoded the same way. I stream the plain text and the description into the failure messages so a mismatch is easy to read. This needs the QTextDocument include. The code that formats the tool tip also has to change, somewhere outside this test.